The App handle has no single way to read page URLs and origins. Rules in the shell and in the features parse them however they happen to. The App should carry the platform's URL reader, handed over through AppSettings. It should be reachable from any thread, and a missing reader should be fatal, the same as a missing runtime.

Today the App constructor takes the Host, the settings and the runtime. It fills the desktop state, the feature states and the update service, and it only checks that the runtime is non-null. Callers that judge page URLs, such as admit_command in the shell, have no reader to take from the App. So I am giving AppSettings a shared urls member and having the App keep a shared_ptr to a const UrlReader. An accessor returns it by const reference. I check it with check(), so a null reader dies through the same fatal line as a null runtime.

I declare m_urls right after m_host and before m_desktop, so it is built early and dropped after the runtime. That matters because runtime tasks read URLs. Every caller that builds AppSettings has to pass a reader now. The tests, the fake-host harness and RecordingCommands will probably use platform::GUriUrlReader. The tests should pin two things: that urls() returns the very object handed in, and that a null reader exits with the fatal one-line message.